The clipboard tests leave two behaviours unpinned. First, finding the tree that a node belongs to is not covered. That lookup works for a nested child and for the root itself. A nil node should now be reported as a programming error instead of quietly yielding no tree. Second, when a caller hands the data object a global-memory medium without giving up ownership, the object must keep a copy that is entirely its own. It must never hold on to or release the caller's release object. Either mistake would corrupt the caller's reference counts, so both behaviours need tests.

The node-to-tree lookup, TreeOfNode, climbs Parent links up to the root and then asks TreeOfRoot which live tree owns that root. At present a nil node makes it fail an Assert instead of returning nullptr silently. It already uses an Assert with the message "Node must not be nil.", because a nil node here is a caller bug and not a lookup miss. The test builds a grandchild and checks that it resolves to the tree. It also checks that the root node resolves directly, which covers the case where the loop never runs. The nil call goes through EXPECT_TREE_ASSERTION with that exact text, so the message is pinned as well.

The second test is about SetData with fRelease set to FALSE. The caller keeps ownership of the medium, so the data object has to copy the HGLOBAL. The copy must not share the caller's pUnkForRelease. The existing test SetDataKeepsItsOwnCopyOfTheDeviceRecord already shows that a medium read back through GetData names the data object itself as its release object. What is still unchecked is the caller's own owner. There are two ways this can go wrong: the object AddRefs the caller's owner and keeps it, or it Releases that owner when it frees its copy. Either one shifts the caller's count.

To detect both, I use a small IUnknown on the stack. Its AddRef and Release only move a counter that starts at 1, and nothing is deleted. After SetData the counter must still be 1. GetData must hand back a different HGLOBAL that holds the same three bytes. After the data object goes out of scope, the counter must still be 1. I considered a heap COM object with a real destructor, but a bare counter gives a clear number on failure in both directions and never risks freeing stack memory. The data object is scoped in its own block so that its destruction happens before the final check. I register a dedicated format name so the medium cannot collide with any format the tree offers itself. Since the caller keeps ownership, the test frees Medium.hGlobal itself at the end.

The node-lookup change may affect other code. Any code that relied on TreeOfNode returning nullptr for nil now asserts instead, so its callers probably need a look to confirm none of them pass nil on purpose. If the SetData copy path does not yet detach the caller's owner, it has to be adjusted until both counter checks hold.